The onboarding flow needs an add-app page that searches the App Store the way the main window's Add App sheet already does. That means debounced typing, direct App Store id lookup, a spinner, errors, and result rows with artwork. Today all of that is built into the sheet, so the onboarding page would need a second copy that drifts over time. Both places should share one search behaviour and one result-icon look, and the sheet should behave exactly as it does now.

Right now AddAppSheet owns the whole search. It holds m_results, m_searching, m_term, a generation counter so that only the latest reply may change the results, a std::stop_source for the request in flight, and a QTimer debounce driven by kSearchDelay. The sheet's source file also defines its own ResultIcon widget. It loads artwork through ImageLoader once the icon is shown, and it paints a rounded placeholder with the "app" symbol when there is no usable URL. None of this is specific to the sheet. The onboarding add-app step needs the same behaviour, and its tests already expect to reach a search with field(), results(), a timer named "searchDebounce", and result buttons that carry a trackId property.

I am moving the search state into its own object, AppStoreSearch, held as m_search, and the icon into a shared SearchResultIcon. The sheet keeps its public surface. results() and isSearching() stay, but they now forward to the search object, so their inline bodies move out of the header. setResults and setSearching become showResults and showSearching, which only update the view when the search object reports a change. The error and hint handling stay in the sheet. Factoring out just the debounce timer would be smaller, but the generation check and cancellation go wrong if the sheet and the onboarding page each reimplement them.

The stale-reply rule has to hold in the new object, since a slow earlier answer must not overwrite newer results. Typing a new term should still cancel the request already in flight. The timer's objectName has to be exactly "searchDebounce", because the tests find it by that name and set its interval to zero. A test should type a term, wait for the results, check that the rows match, and check that the spinner clears. Existing AddAppSheet tests probably need QTimer included for the same reason.